Handing out sequence keys inside an open transaction (AutoCommit off) on SQLite costs more per key than it should. Each key pays for a statement journal, which means a savepoint and journal memory taken and given back every time. The SYSDATE function also builds a Qt date-time object on every call. Both are cheap one at a time but add up in bulk saves.

The per-call cost should drop without changing behaviour:

- Every key value is still handed out exactly once, with AutoCommit on or off.
- A statement that fails after a key step still leaves the step in place.
- SYSDATE keeps its "yyyy-MM-dd HH:mm:ss" local-time text.
- A changed time-zone setting takes effect in SYSDATE at once.

Today `SqliteBackend::run` treats a NextValue statement like any other. It acquires the rendered text and binds the values. It asks `sqlite3_stmt_readonly` whether the statement writes, and if it writes while AutoCommit is off and no transaction is open, it issues `Control::Begin` and sets `m_inTransaction`. Then it steps. The rendered text for a sequence step is probably an UPDATE with a RETURNING clause. SQLite runs RETURNING as a trigger, and inside a transaction a statement with a trigger keeps a statement journal so it can roll back only itself. So every key inside a transaction pays for a savepoint and journal memory that it does not need.

I don't need that journal. An UPDATE of one `seq_keys` row by its name can only fail before it changes anything, so it still rolls back only itself. When AutoCommit is off, I will route NextValue to a separate path. It runs a plain `UPDATE seq_keys SET value = value + 1 WHERE name = ?`, then `SELECT value AS nextval FROM seq_keys WHERE name = ?`, both bound with the same values. The comment on the path will note that BEGIN takes the write lock (BEGIN IMMEDIATE), so the SELECT reads this transaction's own step. I need to confirm that the table and column names match what the dialect renders.

With AutoCommit on, I leave the rendered single statement alone. There, each statement is its own transaction and no statement journal is kept. I could instead change the rendering in the dialect, but that would affect both modes and every caller. Keeping the change in the backend keeps it local.

The begin-on-first-write logic is now needed in two places, so I'll factor it into one helper that returns true when AutoCommit is on or a transaction is already open.

The edge cases need care:
- **No row updated:** if `sqlite3_changes64` reports zero, the sequence does not exist, and I report `code::kNoSequence` with "Sequence %1 does not exist".
- **SELECT finds no row:** same report.
- **Native error on either step:** I map it through `mapResult` with the text of the statement that failed, then release that statement. If SQLite has dropped back to autocommit, the error ended the transaction, so I clear `m_inTransaction` the way `run` does.
- **SELECT fails after the UPDATE:** the sequence merely skips a value, which sequences may do.
- **Success:** `rowsChanged` takes the UPDATE's count. The SELECT's statement becomes a `SqliteCursor` registered in `m_cursors`, so the caller reads `nextval` as before.

For SYSDATE, I'll read the time with `clock_gettime` and `localtime_r` and format it with `snprintf`. That is the same clock and zone rules that `QDateTime::currentDateTime` uses, without building a Qt object each call. I call `tzset()` first so a changed zone counts immediately. If the clock call fails, or the formatted text is not exactly 19 characters (for example a year outside four digits), I fall back to the Qt path so the output never degrades. The buffer is larger than 19 so `snprintf` can report an over-long result instead of truncating silently.

The tests should pin down the key guarantee in both modes. Take a key, then run an INSERT into errorlog with a NULL errordate, which must fail with SQLCode -1. Take another key and expect first + 1, then commit. A second connection must then see first + 2, proving the step was committed and never handed out twice. Grid updates that draw keys inside a transaction exercise the path further, and a check that SYSDATE still matches the "yyyy-MM-dd HH:mm:ss" shape would be worth having.